When a step increment notice is saved with a figure that isn't a number (new salary, merit steps or amount, length of service steps or amount), the figure is stored as 0, yet the printed notice shows it as typed. Saving should refuse a non-numeric figure and name the field. Blank figures should still be accepted.

Today CheckBeforeSave only checks that an employee is selected and that the effectivity date is valid. The five figure fields of StepIncrementNotice are free text. A value like "twelve" or "1,2,3" passes the check and is stored as 0 while the notice prints the text as typed. The saved record and the printed notice then disagree. I want the check to refuse such a figure before saving, naming the field, for example "The merit amount must be numeric."

I'll use Currency::parse so the test for "numeric" is the same parse the save probably relies on, rather than a separate rule. I'll loop over a small table of field and label pairs instead of writing five near-identical checks. A figure that is empty after trimming is skipped, because blank means 0. Tests should cover misplaced commas, a word, an exponent like "1e3" being refused with the right name, and an empty figure passing.